The "Tilføj mange billeder" menu item does nothing today. It should start a mass import of pictures from a folder. The collector needs Danish messages for the failure cases, so a failed import is never silent:
- a report file that cannot be written or read,
- a folder that cannot be opened,
- pictures skipped because their full path does not fit the Billede field.

The messages namespace holds only the single-picture texts: unknown extension, cannot open, too large, and not enough memory. The mass import has its own failure points. The first is a report file it writes and later reads back. The second is a folder it opens. The third is a picture path longer than the Billede field can hold. I keep these texts here rather than inline in the import window, so all picture wording stays in one place. The report messages take a system reason string. Opening a pipe or a device can fail before the system gives any reason, so an empty reason falls back to saying it is not an ordinary file. A sentence that ends in ": " with nothing after it would read as broken.

The path message needs singular and plural wording and has to name the field width. It also tells the collector that the skipped pictures appear in the list and that they can be moved to a folder with a shorter path. The check for "too long" probably lives in a new helper, storedAsIs, which compares the stored value with the text. I still need to look at how the import window calls it.

Tests should pin down:
- the empty-reason fallback,
- the count of 1 against more than 1,
- the width inserted into the text.